An ordered query with a small limit can already be answered by walking the ordering field's index in value order and stopping early. That only works when the plan is a plain collection scan. When the query also constrains that same Int64 or Timestamp field to a range, and the planner picks an index range lookup on that index, the shortcut is not taken and the query falls back to the ordinary path. Such ranged, ordered, limited queries should also be answered by walking the index from the range's near end and stopping once enough rows are found or the far end is passed. The results must stay exactly those of a filter-then-sort.

Today `top_rows_through_index` only accepts a `CollectionScanPlan`. It finds an index whose path matches `order.path`, checks the field is an integer-ordered field (and always present when descending), then walks `visit_integer_keys_in_order` from one end of the index. It groups equal values, flushes a group when the value changes, and stops once `rows.size() >= limit`. Each row is judged by `scan->filter`. For an `IndexRangeLookupPlan` it returns nothing, so a query like "t between a and b, order by t, limit 10" sorts every matching row even though the same index would give them in order.

I'll let the function also take an `IndexRangeLookupPlan`, but only when `range->index_name` is the index the order walks. A range on some other index says nothing about this walk's order. The collection comes from whichever plan is present. For the row filter I use `query.predicate` in the range case. The range plan's bounds cover only part of the predicate, and the whole predicate must still judge each row, as a scan would. Judging by the full predicate also makes the range bounds a pure optimisation: if I read them a little loosely, correctness still holds.

To gain anything the walk must start at the near bound rather than the index's start. So `visit_integer_keys_in_order` needs an optional `from` argument, threaded into `walk_run_in_order`. Ascending, it seeks with `lower_bound` to the key of `from`'s integer form within the run. Descending, it starts from `last_below` the key of `from + 1`, and uses the end of the run when `from` is `INT64_MAX` so the addition can't overflow. The other caller of that method, if any, will need the new argument too; I still need to check for them. In my function the near bound is `hi` when descending and `lo` when ascending. I ignore inclusivity for the near bound: an exclusive near value that gets visited is simply rejected by the predicate.

The far bound gives the stopping rule. A value strictly past it ends the walk, and so does a value equal to it when that side is exclusive. I place this check after the group flush, so a finished group is still emitted before stopping. The first value past the far bound can't belong to the current group, because it differs from the group value.

Bounds are used only when their tag equals the field's tag and `integer_value` yields a number. The tests deliberately sometimes pair an Int64 bound with a Timestamp field. Comparing such a bound numerically against timestamps would not be sound, so I leave it to the predicate, which means walking unbounded on that side. A missing bound likewise means no seek or no early stop. The existing restriction stays: descending needs the field always present, because rows lacking the field are not in the index and must come first.

For tests, the randomized ordered-query test should sometimes replace the predicate with a range on the ordered field. That means one or both bounds, each inclusive or exclusive, sometimes with a bound of another variant, sometimes with an extra condition. The result is checked against a plain filter and sort in both directions and across the limits. That covers equal values sitting on an exclusive far bound, near bounds that fall between stored values, and bounds of another type that must not cut the walk short.